Importing photos from the main window does nothing today. The File menu's "from file", "from folder" and "from drive" entries are shown but greyed out. The import panel's buttons and drive list are not wired to anything. Users need to bring pictures into the catalogue from a single file, a folder or a whole drive, see progress while a run goes, and be able to stop it.

In connectMenus, TFormPhotoManager disables every menu entry whose work is not yet built. That list holds the three import actions next to webcam, received e-mails and the two search entries. I am adding an import page that connects those actions and the panel buttons to real handlers and turns the actions on itself. So the three import actions have to come off the pending list. If they stay, the window disables them in connectMenus and only the page's setEnabled(true) turns them back on, which makes the result depend on construction order. Webcam, e-mails and the search entries stay disabled. I won't move all menu wiring into the page, because the window owns its layout and the pending list is the place that says what is not ready.

The running import shows the ImageImporting widget where the pages usually sit. That widget needs a place in layOutDesign: fixed at the top-left, 505 by 505, anchored only on the left and top edges. The test should press STOP midway through a real run of a folder of pictures. It should confirm the panel appears and the pages are hidden while the run goes, and that the run stops early. Combo box items that read as whole numbers also need to be exempt from the Portuguese-text test.